When a radio is read and written within the same second, picking its last complete backup can land on the wrong file. The latest-backup lookup compares only the time stamp and the "-N" counter, so a read saved that second with a higher counter beats the write it came after. A download follows its upload, so within one second what was written to the radio should count as newer than what was read from it.

LastCompleteBackup walks the backup folder, drops half-written reads, strips the align-write, write or read suffix, checks the serial, and ranks each candidate by a pair of the 15-character time stamp and the "-N" number of a second file that second. Within one second the highest N wins whatever the kind. So "20261208-100000-1K000042-write-2.q40" next to "20261208-100000-1K000042-read-3.q40" gives the read, although the write reflects what is actually on the radio. The counter records the order the files were saved, not the order of the radio operations, so it cannot be trusted across kinds.

I want a kind rank between the time stamp and the counter: reads rank 1, writes and align-writes 2, and the key becomes a std::tuple of stamp, rank and n, which needs <tuple>. Putting rank first would be wrong, since an older write must never beat a newer read; it only decides ties on the time stamp. Writes and align-writes share a rank, so between them the counter still decides as before. I set the rank where the suffix loop finds the kind, and the comment on best must say the new order. The test should add a read in the same second as the write and its second download, with a higher counter, and confirm the write-2 file is still chosen.